The blood-alcohol window's test of bold captions checks only that a button's size hint fits its width. That is not the same measure the general layout test uses: the text must fit beside the check or radio indicator. The test should check whether the bold caption really fits the room the style gives it, so real overflow is not missed.

Right now the bold-caption test clicks chkDelDiagram and optBAKModel(2), which turns their captions bold. It then compares each button's sizeHint().width() against its widget width. The size hint depends on the style's own margins and spacing around the indicator. The general layout test instead judges whether the caption text fits in the contents rect beside the indicator, so the two measures can disagree. I want this test to use the same measure, and the shared fixture is where that check belongs, as CaptionFits. It builds a QStyleOptionButton from the button and picks SE_CheckBoxContents or SE_RadioButtonContents depending on whether the button is a QCheckBox. It then compares the text's bounding width, with mnemonics shown, against that rect's width.

The assertion becomes EXPECT_TRUE on CaptionFits and still streams the name, so a failure names the caption. While I'm here I'll drop includes this file probably no longer needs directly: gtest and frmTGraph2D.h. I still need to confirm the support headers provide them. The table-header checks stay as they are.